When the recipe-nutrition progress window closes, often after only a moment, keyboard focus does not reliably come back to the window it opened over. It may land on another window of the program, or on none, so the user's next keypresses go astray. The progress window should never take focus, and the window beneath should get its keys back afterwards.

Today frmUpdRecipeNutr sets only Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so showing it activates it like any dialog. When NutritionProgressWindow's destructor clears m_running, hides the window and restores the cursor, the window manager decides who gets activation next. That can be another window of the program or nothing, and Qt may still consider the hidden window active. Because this window only reports progress and is often on screen only briefly, the cleanest fix is to stop it taking focus at all. I use Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, with a comment explaining why.

Some window managers may still move activation anyway. So on destruction, when m_parent is set, I explicitly hand activation back to m_parent->window() using the shared helper from platform/modal.h. RealBackend::showModal needs the same treatment after a modal closes. It falls back to the guard's parent window when there is no owner. When there is no parent, nothing can be restored. A test should check that after the progress window goes away, the parent's top-level window is active and receives keys.